New parts cannot be added for the newer catalog versions whose data lives in padded per-brand tables (Pta_NN, Pta_Alt_NN, Pta_AltG_NN). The new-part row writer only knows the older tables (PtaN, AltN, AltGN), whose name is the brand number as it stands. Their rows also hold only the older kinds of value. The padded rows need more: name IDs, display and find forms of the names, the normalized key, the combo part number, the brand name, the dealer/genuine texts, and each item's model, description and import. Adding a part under those labels should write correct rows to the right padded tables. The older versions must keep working exactly as they do now.

Right now `NewPartRow::partRow` builds an "Insert Into Pta" + `state.brandText()` statement from `layout.partRow`, mapping each `RowToken` through `value()`. `altRow` builds its list by hand: the part id, an optional "1", the kind, the number, the price, and an optional sale value. The two optional values depend on whether `layout.altRow` is `AltRowForm::SixValues`. So both the table names and the alternate row's shape are fixed to the older schema. The padded versions (the P66Bar and P68Bar layouts) have different table names and wider rows. Their alternate rows carry values such as the brand, the dealer text and the combo number, which the hand-built list cannot produce.

For the table names I add `partTable`, `altTable` and `groupTable` on `NewPartRow`. Each one branches on `layout.padded()`. The padded branch uses the prefixes "Pta_", "Pta_Alt_" and "Pta_AltG_" plus `TableNames::paddedSuffix(state.version(), state.BrandID)`, because the number of digits depends on the version label. That is the same helper `TargetSchema::paddedBrandTables` uses when it creates the tables, so the insert and the create statements agree on names. The non-padded branch keeps "Pta", "Alt" and "AltG" followed by `state.brandText()`, as today. I need to make sure `state.version()` returns the label string that `paddedSuffix` expects.

For the alternate row, I could add another branch to the hand-built list. But the layout now exposes `altRowValues()`. It returns the layout's own `altRowTokens` when set, and otherwise the six- or four-token lists that match today's output: ID, One, K, P, Pr, Sa for six values, and ID, K, P, Pr otherwise. So both rows go through one `insert` helper that maps tokens through `value()`. That removes the duplicate joining code, and the old alt rows should come out identical, provided K, P, Pr and Sa map to the same `qt(part.kind)`, `qt(part.number)` and price/sale text as before. I should check that against the existing `value()` cases.

Then `value()` needs cases for the new tokens. Dealer and Genuine are fixed Thai texts passed through `state.qt`. BN is `state.BrandName`. Key is `PartKeys::NormalizePartNo(part.combo)`, and Combo is `part.combo` itself. ENameID and TNameID are plain numbers from `v.names`, unquoted, which fits their Long column type in the schema. ChrE and ChrT come from the names. FE and FT are `PaddedKeys::NameFindForm` of the item's English and Thai names. M1 is `item.Model[0]`. DescEvery and ImportEvery are the item's description and import. The fallback return of "0" stays for any token not handled.

For edge cases: `item.Model[0]` assumes the model array always has a first element, which I should confirm. The Key normalization must match the key that the padded lookup (`PartLookup::ByPaddedKey`) searches on, or a newly added part will not be found by the next price update. Brand numbers that need zero padding must produce, for example, "Pta_05" rather than "Pta_5". Whether the text reads that way depends on `paddedSuffix`.

Tests should pin down several things. For a padded label, partRow and altRow must target Pta_NN and Pta_Alt_NN with the right padding, and groupTable must return Pta_AltG_NN. The P66Bar alt row must follow its token order: ID, Zero, B, Dealer, Blank, Combo, Pr, Sa, Zero, Zero. The older layouts must still produce exactly the four- and six-value Alt rows and the "Insert Into Pta<brand>" text. The ID tokens must be emitted unquoted and the text tokens quoted.